When the clocking history list's window is made narrower, the rows keep their old width and a horizontal scrollbar appears. Rows should always fit the width the list shows now, so shrinking the window never brings up sideways scrolling in the history.

Right now HistoriqueDelegue::sizeHint returns option.rect.width() when it is positive, and 400 otherwise, with the fixed hauteur. That rect seems to hold the width the item had the last time it was laid out, not the view's current size. So after the window narrows, the hint still asks for the old, wider width, and the view adds a horizontal scrollbar. The delegate should size rows from the live viewport instead. When option.widget is a QAbstractItemView, I return its viewport()->width(), clamped to at least 1 so a collapsed view never gets a zero width. Otherwise I keep the old fallback to the rect or 400. This needs the QAbstractItemView include.

I'm not forcing the width through the view's scrollbar policy. The delegate is where the width is decided, so fixing it there covers any view that uses it. The view may still need to relayout its items when resized, and I should check that. A test should pin this down: shrink the list and verify that the horizontal scrollbar stays hidden and the row width matches the viewport.